Two test files each carry their own copy of the same helper, one that binds a Unix socket at a path and then closes it. One names it make_socket, the other bind_socket. The copies can drift apart, and a third test that needs a leftover socket would have to paste it in again. One shared helper should serve all of them, and every test should keep its present behaviour.

In this test file, make_socket opens an AF_UNIX stream socket and checks that the path fits in sun_path. It then binds the socket and lets UniqueFd close it, so a bound socket file is left on disk. The "socket" odd entry uses it. The other test file has an identical bind_socket next to its OddLockCase. The two functions do the same thing byte for byte. The shared planted_file module already holds plant() for planting odd files, so it is the natural home. Both tests already include it or can, so I don't need a new header.

I'm moving bind_socket there and declaring it in the header in velmora::testing, with a note that it leaves the socket bound and then closed. It uses ASSERT_* macros, so planted_file.cc needs gtest and the socket headers. A failed assertion still only returns from the helper, as it does today. Here, I'm dropping make_socket, including planted_file.h, and calling bind_socket in the "socket" entry. Nothing new needs a test. The existing odd-entry tests pass only if the helper still leaves a socket at the path.